Opening a window is slow because every control's design font is applied up front, including controls on tab pages the user has not opened yet. Start-up should only pay for the fonts of the page that is showing first. The other pages should get their fonts when they are first shown, with no visible difference.

Today the Window constructor calls setFont with MakeFont(cs.font, ...) on every control whose layout row names a family, pixel size or weight, no matter which tab page it sits on. A font face gets opened the first time text is laid out in it. So setting fonts on controls of hidden pages probably makes those faces load during start-up, even though only the first page is on screen. I will keep the font built by MakeFont in a new optional pendingFont on Control, but only when cs.page > 1 and the window has tabs. Page 0, page 1 and windows without tabs still get their font right away.

In ShowPage, before the visibility loop and while switchingPage is set, I give each control on page index + 1 its pending font and then reset it, so this happens once per control. The font must be applied before the control becomes visible, or it could flash in the default face. The font is computed from the widget's own font at construction time. That is the same base it would have used before, so the result should not change as long as nothing else resets the widget's font in between. That is worth checking.

The struct needs a QFont include. A test should check that a page-2 control has no custom font until ShowPage(1) is called, that it has the designed family, size and weight afterwards, and that page-1 controls and controls in windows without tabs get their fonts immediately.